From the courier card (the employee form), there is no way to print a courier's slip, meaning the deliveries that courier has under way. There is also no way to reach a view of the whole couriers' day. Today staff have to leave the form to get either one. I want two buttons under the photo area. The first prints the slip of the courier currently on the card. The second opens the day-of-couriers view. If the card has no courier name, printing the slip should warn the user and do nothing, because a slip without a name cannot be matched to any deliveries.

Right now buildPhotoArea lays out a row of CommandImage buttons from a static table at y 523, each 40 high. It connects each button's clicked signal to a member slot and keeps it in m_photoButtons. Nothing on the form touches deliveries. I follow the same pattern and add a second small table holding name, picture, x, slot and a tooltip. I place it at y 578 with buttons 148 wide and 32 high, at x 38 and 197. The new buttons also go into m_photoButtons, so whatever the form already does with that list probably covers them too. I still need to check what that is, for example enabling or hiding. The tooltips matter because the icons alone do not explain what each button does.

cmdFoglioClick reads the card through m_card->texts() and takes F::Dipendente as the name and F::Cel as the mobile. It passes both to PrintEntry::printCourierSlip. The slip tells couriers apart by name and also by mobile where one is filled in, so sending the mobile keeps two couriers who share a name separate. An empty name gets a Messages::warning and an early return. I don't trim the name here. It is worth checking whether a name of only blanks should also be refused, since the slip matching trims names. cmdGiornataClick simply calls TfrmGiornataCorrieri::open(this), which needs the new include. Both slots also have to be declared in the header. The two SVG pictures must exist in the resource file.

For tests, the form code is thin. The behaviour worth pinning down lives in CourierDay::summarise. It should cover grouping by name regardless of case and surrounding spaces, splitting by mobile, and assigning deliveries with no mobile to the first matching courier in archive order. It should also cover the total row, orders whose date cannot be read, and the per-hour counts. On the form itself, it is enough to check that an empty name produces the warning and prints nothing.